The byte classes of PDF syntax are defined in three places: the object reader's table, the content tokenizer's own table, and a private white-space check in the renderer. They already disagree on the braces. The content tokenizer treats { and } as token ends, while the object reader treats them as ordinary bytes. Nothing records that this difference is intended, and any of the copies can drift from the others. There should be one classification of bytes that every reader of PDF syntax uses. Objects must read exactly as they do now, and the copier's output must stay byte for byte the same.

Today the object reader builds kClass from MakeClassTable, which gives six white-space bytes and eight delimiters, and it exposes IsWhiteSpace, IsDelimiter and IsRegular as out-of-line functions. The content token header has its own kByteClasses array, in which "()<>[]{}/%" are delimiters, so braces end a token there. The renderer carries a third copy, a static IsWhiteSpace(int) that compares against the same six bytes. The three copies agree today apart from the braces. That exception is deliberate, because braces are PostScript syntax that appears only in stream data. Nothing in the code says so, though.

I want a single constexpr table in the TokenReader header with four classes: Regular, White, Delimiter and Brace. Keeping Brace as its own class, rather than folding it into Delimiter or Regular, lets each reader choose its own view. IsDelimiter counts only White and Delimiter, so objects keep treating braces as regular and files read exactly as before. A new IsContentRegular demands Regular, so braces end tokens in content. The predicates become inline so the content tokenizer's hot loop stays cheap. The object reader's private kClass is then derived from the shared table and maps Brace to kRegular. The content header's IsWhite and IsRegularByte forward to the shared functions. The renderer drops its copy and casts to uint8_t after its own byte >= 0 check, because -1 must never index the table.

The tests should compare IsContentRegular with IsRegular over all 256 bytes and allow a difference only at { and }. A minifier case such as "1 { 2 } 3 {x} {y}" becoming "1{2}3{x}{y}" pins down that braces still separate tokens in content. The existing check that IsDelimiter is false for "{}" guards the object side.